Three inline comments in the name utility tests only restate what the next assertions already make plain: "Of any length.", "What does not fit is refused." and "Stripping the variant tokens, into an output of four." They add noise without explaining anything. They should go, so the tests read cleanly and only comments that carry real information stay.

The tests for name_hash, name_hash_lower, name_file_stem and name_strip_variant each have a short comment ahead of a group of assertions. The first sits before comparing name_hash_lower of a 1000-character uppercase string with name_hash of the lowercase one. The second sits before a std::array<char, 5> where name_file_stem must fail on "longname.png" and leave an empty string. The third sits before a std::array<char, 4> used with name_strip_variant. In each case the code already says what the comment says: the std::string(1000, ...) call shows the length, the EXPECT_FALSE and empty-string check show refusal, and the array size shows the output of four. The comments repeat the code and can drift from it if a size changes.

I am deleting only these three. Other comments stay, such as the one noting that only the low six bits of a byte count, because they explain behaviour the assertions do not make obvious. No assertion, buffer size or expected value changes, so the tests check exactly what they did before and need no new cases. Nothing outside these tests depends on comments, so no other file has to change.